Loading an arm64 macOS plug-in slice fails when this process runs on arm64. The plug-in calls variadic host and C-library routines such as object_post and snprintf, and arm64 macOS passes variadic arguments differently from this process. Those calls must receive their arguments correctly, or fail cleanly.

Right now resolve hands a plug-in the raw address of whatever it imports, found by name in kHostApi or kCLibrary. Fixed-argument routines work that way on arm64. Variadic ones do not, because arm64 macOS code puts the variadic arguments on the stack, while this process's convention probably expects them in registers. The list includes class_new, class_addmethod, class_attr_addattr_format, object_method, object_post, object_error and snprintf. My plan is to keep a name list of these and, on __aarch64__ only, have resolve return variadic_shim(name) before it looks in either table. That is a new function declared in the header and implemented in its own file, and it returns null where no shim exists. Null then refuses the import instead of binding it to a wrong address. An arm64 process never loads an x86-64 slice, so the guard stays arch-specific.

Two other pieces have to move with this. The loader needs __builtin___clear_cache after it writes code, since arm64 instruction caches are not coherent with data writes. The tests, which hard-coded x86_64, should use the process's own slice and the other one, so they pass on both hosts.